Today the attribute word only remembers read-only. A file always reads 0x20 (archive), plus 0x01 when read-only, and a folder reads 0x10. Hidden, system and archive set through SetFileAttributes are silently dropped, and clearing everything with FILE_ATTRIBUTE_NORMAL still reads 0x20. The cabinet client sets `attribs & 0x27` on the files it extracts and expects to read the same word back, as it would on Windows.

Setting hidden, system and archive should read back as given, and survive CopyFile and MoveFile. A file with no flag should read FILE_ATTRIBUTE_NORMAL (0x80). Read-only alone should read 0x01. Files made by other programs should still read 0x20 (0x21 when read-only).

Right now `AttributesOf` looks only at the stat record. A folder gets FILE_ATTRIBUTE_DIRECTORY and anything else gets FILE_ATTRIBUTE_ARCHIVE. Then 0x01 is added when `detail::IsReadOnly` says the owner write bit is gone. `SetFileAttributes` only acts on the read-only bit. It clears every write bit, or restores the owner write bit, and ignores everything else. So a caller that asks for 0x22 gets 0x20 back, one that asks for 0x00 or 0x80 also gets 0x20, and the test pins exactly that today. The cause is simple: a Linux inode has nowhere to hold hidden, system or archive, so the code never tries.

I want those bits to persist per file, and I'll put them in an extended attribute, `user.morrowgate.attributes`. The other obvious choices are an in-process table or a sidecar file. A table forgets everything between runs. A sidecar litters the game folders and has to be renamed and deleted along with the file. An xattr lives on the inode, so a rename keeps it for free. That is why MoveFile needs no change and the test can simply check that "a move keeps them". Writing it is best effort. On a file system without user xattrs the `setxattr` call fails quietly, and reads fall back to the old default.

The reading rule becomes this. Read-only still comes from the write bit and the folder bit still comes from the file type. Hidden, system and archive come from the stored word, masked to `kKeptBits`. A file with no record defaults to archive and a folder defaults to nothing, so anything made outside the program reads 0x20, 0x21, 0x10 or 0x11 as before. NORMAL is never reported alongside other bits. It appears only when the assembled word is zero, which is the Windows rule. So setting 0x00 or 0x80 reads 0x80, and 0x81 reads 0x01. A folder can never read 0x80, because the directory bit is always present. Setting 0x02 on a folder reads 0x12, and NORMAL reads 0x10 again. The folder bit in the input is ignored.

Since `AttributesOf` now needs a path, `GetFileAttributes` has to resolve the case once and pass that resolved name to both `stat` and the lookup. The directory listing also builds attributes for each entry, so it probably needs to hand over the full entry path too. I still need to look at that caller. `SetFileAttributes` must store the kept bits for every call, including NORMAL, so that an explicit clear records "nothing" rather than leaving the default archive. I need to check that I write the xattr before dropping write permission, because user xattrs are probably gated by the write bit. For the same reason `CopyFile` should carry the record across before the `fchmod`. If the source has no record, the copy must remove any stale one on an overwritten target, or the old bits would leak through.

This changes existing expectations in the tests. After FILE_ATTRIBUTE_NORMAL a file reads 0x80, not 0x20. A file made read-only through SetFileAttributes, and its copy, now reads 0x01, not 0x21, because the stored record says no archive. The "ro" listing entry likewise reads 0x01. A plain file written by the test helper still reads 0x20, and I'll assert that for the first listing entry so the no-record default stays covered.

The new tests should walk the words the cabinet client produces: 0x00, 0x01, 0x02, 0x22, 0x27, 0x20, 0x80 and 0x81, each checked against its expected readback. They should cover the folder round trip with hidden and then NORMAL. They should also check that a hidden source copies as 0x02 and keeps 0x02 after a move.